When a laser spot sits on the point where the four quadrants meet, it comes back in four quarters. These are joined into one spot, but the score they get is not the mean of the four, and it changes with the order the quarters arrive in. A spot anywhere on a seam should come back as one whole spot. It should be centred where it really is and carry a score that does not depend on how it was cut.

Today `join_at_seams` loops until no pair joins. For each pair that `cutBySeam` accepts, it replaces `spots[i]` with the union box and the plain average `(spots[i].score + spots[j].score) / 2`, then erases `j`. That is fine for two halves. With four quarters, though, an already-joined box counts the same as a single quarter. The first pair's scores end up weighted by an eighth each and the last piece by a half, so the result depends on the order. The diagonal quarter touches only at the corner, so it probably joins in through the others, which makes the order even less predictable.

I keep the existing loop and carry a parallel count of how many pieces each entry already holds, starting at 1. Each join becomes a weighted mean over `pieces[i] + pieces[j]` and stores the new count in `i`. The count vector must be erased at `j` together with `spots`, or the indices drift. Collecting the groups first and averaging afterwards would also work, but it means rebuilding the function for no gain. The union box stays as it is. A unit test should feed the four quarters in every order and expect one spot with the mean of the four scores. It should also check that quarters of different spots stay apart. An end-to-end test should place spots at the meeting point, near it, and on each seam, in both orientations, and check the box, the centre and the score.